In the test host, a document hands out its collection of document objects through an accessor called `objects()`. That collection also has its own `objects()` method that lists its contents. So tests end up writing `host_.document().objects().objects()`, and `document().objects().add(...)` reads as if objects were being added to a list of objects. The way tests reach the document's object collection should be renamed so each call says plainly what it refers to. Every test, fixture and script helper should use the new name. What the tests check must stay exactly the same.

Today every test that touches document contents goes through `host_.document().objects()`. That includes the pick-on-model cases, the emulator fixture and its run-thread tests, the document and alignment-service tests, the host glue tests and the script command that adds a CAD box. From that accessor they call `add`, `remove` and `findObject`, pass it to `addCadModel`, or call `objects()` on it again to list its members. The accessor and the listing method share one name. That is the whole problem: nothing behaves wrongly, but the call chains are ambiguous and the doubled `objects().objects()` is hard to read.

I could rename the inner listing method instead. I won't, because `objects()` is an accurate name for something that returns a vector of objects. The outer accessor is the vague one, since it returns the document's object container rather than a list. I'll rename it to `doc()`. I'm not keeping the old name as an alias: two names for one thing would bring the confusion back. `addCadModel` keeps taking the collection as its first argument. Its parameter type probably stays as it is, which still needs a look where it is declared, along with the fake document class where the accessor itself is renamed.

The edit is mechanical. In this file that means four `addCadModel` calls and one direct `add` of a Plane in the test that checks objects without a valid surface model are never hit. Beyond this file, the emulator fixture and the host glue, alignment, document and script-helper sites change too. Any call site I miss will fail to build, so leftovers should surface on their own. No assertion changes. The existing tests already pin the behaviour, including the nearest-face hits, misses for broken or flattened models, and removal and re-adding of the reference object, and they should pass exactly as before.